The storage test helper can only insert entities and read blobs. Tests need to act like another program writing the same account: changing properties on an existing entity, and removing an entity that may already be gone. Without this, concurrent-writer scenarios cannot be exercised.

Today the helper class exposes Insert, which takes a JSON entity whose types come from "@odata.type" annotations, and Blob, which returns bytes or nothing on a 404. Everything goes through the storage_peek.py script via RunPeek. Adding two thin wrappers in the same style fits best. Merge passes the entity dump with a "merge" verb. Delete passes the table and both keys with a "delete" verb. Both act unconditionally, with no ETag, because they mimic an outside writer, not the code under test. A missing entity on delete should not fail the test. The implementation therefore tolerates exit code 3, which I assume the script returns for not-found; that still needs a look in the script.

The script itself probably needs "merge" and "delete" subcommands. Merge should reuse Insert's annotation typing so that property types stay consistent. A test should pin down several behaviours. A merged property appears while the other properties stay intact. Deleting twice succeeds. Any other non-zero exit code throws a runtime_error that names the operation.